The two-option toggle (UICheckBoxHL) does not always split at its middle. When the first label is wider than its half, the second option moves right to follow that label. The tap boundary moves with it, so a tap just right of the middle can still pick the first option. This breaks the simple rule the control is meant to follow, and the layout shifts with the label text. I want each option to own its half, whatever the labels: the second box always stands at w / 2. A tap right of w / 2 picks the second option, and a tap at or left of it picks the first. This should hold for odd widths too.

Right now PaintRect measures m_label1 with MeasureText. It sets the second option's x to the larger of w / 2 and the first label's end plus a small gap. It stores that x in m_secondX, and HandleEvent uses m_secondX as the tap threshold once a paint has happened, falling back to w / 2 before that. So the split depends on the label text and on paint having run. The layout can shift between contents, and hit-testing depends on drawing state.

I'll go back to a fixed split. rightX becomes r.w / 2, and the first label is drawn at CellWidth(m_imageB). HandleEvent compares p1 against GetRect().w / 2 with a strict greater-than, so a tap exactly on the middle stays the left's. That drops the need for m_secondX entirely, so the member goes from the header. The <algorithm> include and the gap constant go too. Paint and taps then agree by construction and no cached state is left. The cost is that a long first label now draws over the second box. I accept that: each half belongs to its option, and labels should fit their half.

Tests should replace the old "long label pushes the second option" test. The new test should check that with both a short and a long first label, the second cell shows at the middle. Label-coloured pixels over it must be allowed to pass. Taps at 51 and 52 should pick the right option, and 50 and 49 the left. The edges, 0 and 99, are worth checking as well. A separate test on an odd-width toggle (61) should check that the box lands at 30, a tap at 30 gives state 0, and a tap at 31 gives state 1. That pins the integer division for both drawing and taps.